Opening a web page in a browser tab, including the "open browser" command and the help tabs, is implemented on the main window. It reaches into the active editor and the window's state. Web-page handling should stand on its own, working from the open documents and the shared command table, so the main window no longer carries it.

Today OldaltNyit is a member of TfrmMain. It takes an unused QObject sender and reads the active editor through Html(). It also checks the raw option index 19 and looks up captions by raw egy numbers. The main window is being split so that each area owns and connects its own commands: editing goes through EditingHub with DocumentManager and ActionTable, files go through FileCommands, and highlighting goes through HighlightMenu. Web pages need the same treatment. I'm giving them a small QObject that holds references to DocumentManager and ActionTable. It connects mi_openbrowser itself to open an empty tab with "|", and it reads the source text from m_docs.active(). The web-tab counter also moves into this object.

The behaviour has to stay the same. When option ByteWebPagesInside is 0, the address goes to the desktop and the call returns -1, but "|" still opens an empty tab. Mode "2" still opens the help tab without loading it. FormCreate has to construct the object after the actions exist. Any remaining callers of the old TfrmMain::OldaltNyit still need to be checked. A test should confirm that triggering mi_openbrowser opens an empty browser tab, and that setting option 0 routes addresses to the desktop.